When a file or Windows program can't be launched because a helper is missing, the message today only says it can't be opened or that wine is required. Users get no hint about what to install. The message should name the Debian package and the apt command. Launch errors should also be worded through the project's shared system-error text, not raw strerror. Tool windows started from the main program should stay attached to its window.

In SpawnProcess, a failed posix_spawn is reported with std::strerror(rc). The other platform sources are moving to SystemErrorText, so I include platform/SystemError.h here and use it for the same error string. LaunchFile already checks, when the command has more than one part, whether FindInPath(command[0]) finds nothing. In that case it writes a one-line message for the wine case and for the other case. I keep that condition and the wine/else split as they are. I extend each message to name the tool and the package: wine for the wine case, and xdg-utils for the other, with xdg-open named as the tool. I state "Debian" and the sudo apt install command explicitly. The help-file path elsewhere is getting the same xdg-utils wording, so the two should match.

The second need is the child environment. kPassedVariables limits what a spawned tool inherits, and the tool window now reads QUILLMATE_PARENT_WINDOW to make itself transient for the caller's window. I add that name to the list. Otherwise it would probably be dropped when the child's environment is built.

A test should check three things: a missing wine yields the wine package hint; a missing opener yields the xdg-utils hint; and the variable reaches a spawned child.